Spanned table cells come out differently depending on the output format. The AsciiDoc writer works out on its own which columns each cell takes and how far its spans reach, and it does not always agree with the other writers. A cell whose span has to be cut back to fit the table can still be written as a spanning block cell instead of a plain one. Every writer should place cells the same way: same spans, same covered positions, same filled-in gaps. Then one document reads the same in every format, and a placement fix lands everywhere at once.

Right now asciidoc_table builds a list of row groups: the head if filled_head is set, each body as its head rows followed by its body rows, and then the foot. It walks each group with a difference array, span_starts, that counts the columns covered from above. For each cell it clamps col_span to the columns still left in the row (falling back to 1 when none are left) and row_span to the rows left in the group. It then pads the row with empty cells up to table.colspecs.size(). That is a full placement algorithm private to this writer. The ODT and plain-text writers need the same answers, and each of them has its own idea of the bounds.

There is also a real bug in this writer. is_simple looks at cell.row_span and cell.col_span as the tree gives them, not at the clamped values. Take a cell that says col_span 5 in the last column, or row_span 3 in the last row of a group. It gets written with no span prefix, because the clamped values are 1. But it is still treated as non-simple. So it becomes an 'a' cell, and single_line goes false for the whole row. The fix is for is_simple to take the columns and rows the cell actually gets. The Placed struct should carry those values and answer simple() from them.

I want one shared placement instead of patching this loop: table::TableLayout, built from the table and the writer's budget. It gives columns(), size(), runs(r) and positions(r). Each run is a Fill::Cell with its cell, width and rows, a Fill::Above for positions covered from an earlier row, or a Fill::Vacant. I pass the budget because placement of long spans can cost real work, so it should probably be charged like the rest of the output. The ODT writer will write covered-table-cell elements for Above runs and empty cells for Vacant ones. The text grid will take starting_cells from the same runs. So the three formats agree by construction.

For AsciiDoc I skip Above runs. Asciidoctor places cells itself and passes over the positions that spans from above cover, so writing anything there would shift cells. A Cell run becomes a Placed entry with run.width and run.rows. A Vacant run becomes an empty one-by-one cell. I still fill with empty cells from positions(r) up to columns(), because a short last row would be dropped and a short row before it would shift later cells. The loop starts at row 0 when filled_head is set and otherwise past table.head.rows.size(), which assumes the layout lists head rows first. I need to confirm that ordering and the group boundaries in TableLayout, since row spans must still stop at the end of the head, each body and the foot. The stopped/mark/charge accounting stays per row, and the placed vector is reused across rows instead of being rebuilt.

The RowGroup struct and the local span arithmetic go away, and the file includes the layout header. I also need to check how a Vacant run wider than one position maps onto single empty cells here, so that the count of cells matches columns().

Tests should pin down several cases. A cell whose span overruns the right edge or the group end must be written as a plain single-line cell with the cut-back span prefix. A row span must not cross from a body into the foot. Short rows must be padded to the full width. An unfilled head must be skipped. And one table with mixed row and column spans should put its cells at the same positions in AsciiDoc, ODT and plain text.